The WebSocket source and the dialing source each define their own file-local helper for building an error result under the same name, and the dialer also has a file-local completion token whose name is generic. If these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Both files should build together, with every error kind and message unchanged.

In the WebSocket file, a helper named `fail` sits in an anonymous namespace and wraps an `ErrorKind` and a message into `mirl_core::unexpected<Error>`. It is used for the declined upgrade, for other upgrade failures, and for TLS set-up in `WebSocket::prepare`. The dialer source defines a `fail` with the same signature and body, plus a `use_tuple` constant. Anonymous namespaces only keep names apart between translation units. Once two sources share one unit, both definitions land in the same scope and the compiler sees them as redefinitions.

The code suggests an alternative: one shared error helper in a header that both files include. That would mean adding a new header and deciding where it belongs, all for a one-line function. Giving each file its own prefixed name is smaller and keeps each file self-contained, so I'll rename to `ws_fail`, `dial_fail` and `dial_use_tuple` and update every call site, re-wrapping the long lines. Behaviour must not change: every `ErrorKind` and message string stays exactly as it is. Other files probably have their own generic helpers and still need a look. The real check is a combined build that compiles. A test should also confirm that the declined upgrade still yields `BadResponse` with the status in its message.